The mesh editor has no working Classification page. The main window routes the Simplify and Subdivide pages to the GL view. For classification there is only a placeholder comment, so its controls never reach the view. Users cannot classify a mesh into patches of faces by geodesic distance. They also cannot re-partition it, browse patches and their membership threshold, change the weight or shortest-path mode, or load and save shortest-path tables. The number of patches found is never reported back to the page. Classification should work from the UI the same way the other editing pages do.

Today `connectRouting` connects the subdivide page's `subdivide_signal` to `QtGLWidget::subdivide_slot`, and the simplify page's `simplifySignal` to `simplify_slot`. Between them are only comments. One comment lists the classification signals to route: meshclassify, numpatches, previouspatch, nextpatch, patchthresh, weight, sp_mode, loadsp and savesp. Another notes that the view's `numbpatches_signal` should go back to the classification page. Nothing is wired, because the dialogue does not yet build a classification page and the view has no slots for it.

The fix follows the existing pattern. The mesh editor dialogue creates `classifyPage` with the "classifytab" name and adds it as a "Classification" tab whose apply action calls the page's `apply()`. The view gets a classifier member and nine slots; their declared comment says they do nothing while the mesh is empty. Here in the main window I include the classifier widget header and take `meshEditor->classifyPage` into a local, since it is used ten times. I connect each page signal to the matching `QtGLWidget` slot. In the other direction, I connect `glw`'s `numbpatches_signal` to the page's `numbpatchesEvent`, so the patch count found after classifying shows up on the page.

I use function-pointer connects rather than string-based SIGNAL/SLOT. That matches the neighbouring code and means the compiler checks every signature. For example, `weight_slot` takes a float and the load and save slots take a `const QString&`; if a page signal's parameters did not match, the build would fail instead of the connect silently failing at runtime. The remaining comments for the edge traversal and mean-shift pages stay as placeholders.

Alongside this, the CLI gains a `classify` command and the Dijkstra shortest-path table moves to a radix heap; those belong to the same feature but not to this routing. A test should check two things. Triggering each page signal should reach its view slot. After a classify, the emitted patch count should reach `numbpatchesEvent` on the page. It should also check that every slot leaves state untouched while the mesh is empty, which is what the slots' declared comment promises.